The inventory window and the product-consultation window are not registered with the shell's window catalog. The shell therefore cannot open either one, even though both screens exist in the catalogues module. Both should be reachable from the shell in the same way as the other catalogue windows.

Right now registerWindows adds the search, client, contact, vendor, describe and print forms to the shell::WindowCatalog by calling catalog.add<T>(). The inventory form and the product-consultation form are never added, so the catalog never learns about them. That is probably why the shell cannot open them by name or from a menu. To fix it I include "catalogues/inventario.h" and "catalogues/conproduct.h", keeping the includes alphabetical, and append catalog.add<TFormaInventario>() and catalog.add<TFormaConProduct>() after TDialogoImprimir. Going through the same add<T> path as every other form means no special wiring for these two.

I still need to check that both classes meet whatever add<T> requires, likely a default constructor or a static identifier, and that their identifiers don't clash with existing entries. I also need to confirm that their sources are part of the build. A test should check that after registerWindows the catalog can look up and create both new windows, and that the forms registered before are still there.